The check that warns when a stamp covers text reads each page's content a second time, even though stamping has just scanned that same content. Large documents pay for this twice. The warning should reuse what stamping found and give the same results.

Right now StampChecks::textMayReach hands the whole page to engine::textMayReach, which works out the text reach of the content and the annotations again. It also keeps its own font reach cache, fonts_, keyed by documentKey and cleared in take(). The content scan ahead already decodes each page's content while stamping, so it can record where the text lies at that point. I want Document to hold that reach for the page last stamped, through keepContentTextReach and contentTextReachOf. With that in hand, the check only needs to read the annotations, using a new pageTextReach overload that takes the known content reach. The font cache moves onto Document too, so the scan and the check share it.

The cached reach is valid only for its page index. A lookup for any other page returns null and falls back to a full read. When the run replaces earlier stamps (withoutOwnStamps), the check must not use the cached reach and reads the page itself. forgetDerivedState has to reset both the cached reach and the font cache, the same way it already clears contentScans_. A test should confirm that the reach found during the scan equals what pageTextReach computes on its own.